The status bar clips its text: letters with descenders (j, g, p, q) lose their bottom part because the text panel is shorter than the font's line height. Status messages should show whole letters, fully inside the status bar.

Today the status bar's text panel, probably a QLabel that the form puts inside StatusBar(), is sized so that its contents area is shorter than the font's full line height. It may also sit partly outside the bar. Either way, the part of a glyph below the baseline gets cut off. The likely cause is a fixed bar height, or margins and frame that eat into the label's room. The fix belongs wherever the bar or panel is sized. I still need to check whether to grow the bar or shrink the padding, given that the window keeps a fixed client area below the menu.

The test should pin down the outcome, not the pixel numbers. After showActive(), it finds the panel label. It maps the label's contentsRect into the status bar's coordinates and checks two things. First, the bar's rect contains that rectangle. Second, the rectangle's height is at least fontMetrics().height(). This holds whatever font ends up in use, and it fails if the panel is missing.